The pre-decoded form of the VM runs several common instruction sequences one instruction at a time. These are an indexed array read that is combined into a variable, an address pushed together with an operation, a for loop's increment and test, and the engine's one-float math natives (sin, cos, tan, asin, acos, atan), alone or next to a float operation. Scripts spend much of their time in these sequences, so they should run as single fused steps. Results, stored words, errors and step counts must still match the plain machine exactly, including at stack, data and budget limits.

The raw-program helper runRaw builds a CProgram, adds data words and sets up the VM, but it never fills the natives table. A raw test that issues OP_NATIVECALL therefore has nothing real to call. Before I can test any fusion around sin and the other float natives, runRaw has to call registerEngineNatives on p.natives. Index 0 and index 1 then reach real engine functions, and engineNativeName can label them in traces. FusedRunsAgreeWithPlainAtTheirLimits already runs the shorter fusions both ways at their edges. I am adding one more case to it that the float fusions make relevant: a float operation on the ITOF_1 of 16777217, an int that a float does not hold exactly. On a build that evaluates floats with excess precision, a fused path could skip the rounding that the plain machine's ITOF_1 does.

The longer runs each get limit cases in a new test. The indexed read-modify-store, data[1] = data[1] op data[3 + data[0] * k], is written once as a macro and varied. It is run with exactly the stack room it needs after a RESERVE of room - 4, and one word short after room - 3, which must give "VM Stack Overflow" with word 1 left at 4. It is also run with a MULADDI-scaled index and a SUBI. With the index set to 100 it must report "VM Illegal Memory Access". With the index set to -4 it must run without error and still leave word 1 at 4, whatever the plain machine makes of that address. Finally it is run on infinity plus minus infinity, which must store the one quiet NaN, 0x7FC00000, because the pre-decoded form canonicalises NaNs so both forms give identical words.

The address-with-operation run stores 2 * 4 + 1 into word 3. I test it at room - 3, where it fits, and at room - 2, where it must overflow and leave word 3 at 0. For the loop, a macro lays out the for loop the way the compiler does, with the jump over the increment and the jump back to the test, at any code offset. With a budget of 10 the body adds 2 five times, so word 1 ends at 10. With a budget of 9 the run must report "VM Too many steps" with the counter at 5. That pins down that the fused increment stores the counter before it charges the step. The loop's increment also gets exact-room and one-short cases.

The float-function fusions have their own underflow edges. These are an operation on the bottom stack word feeding a native, the same with no word below, a native with nothing to pop, and a native followed by MULF with only one word on the stack. The fusion only applies when the native pointer maps to an engine float function and no module context is named. I match on the function pointer rather than on a native index, because tables can be registered differently. A pointer match keeps any other native on the plain call path.

A second new test walks all six natives over 0.5, -3, 1000.25, 1e30, infinity and NaN. It runs each native alone, fused after an ITOF_1 operation on 16777217, and fused before a MULF, and requires no error and agreement between the forms. Agreement on NaN and infinity words is exactly where the word-level versions of the natives could diverge from the natives' own pushes.

Finally, the compiled-scene test gains script lines that the compiler turns into these patterns: v op q[i], (a op b) + a, for loops over int and float values, fv op fr[i], sin(fa * 0.5 op a), and sin(fa) op sin(fb). That way the fusions are checked on real compiler output and not only on hand-laid code.